The simulated HIToolbox layer and the tests built on it use two-space indentation, with access specifiers at one space. The rest of the project is meant to follow a four-space style. Because the two styles are mixed, every edit to these files either fights the formatter or produces unrelated whitespace churn, and reviews get harder to read. I want these sources, including the internal struct definitions for event handlers, targets, events, menus, controls and windows, brought into the agreed four-space layout. Nothing they do should change.

This header defines the internal shapes behind the opaque Carbon types the simulation hands out: OpaqueEventHandlerRef, OpaqueEventTargetRef, OpaqueEventRef, OpaqueMenuRef with its nested Item, OpaqueControlRef and OpaqueWindowPtr. Each body is indented by two spaces. The member-initializer continuations of the two constructors sit at six. The rest of the simulation and its tests are written the same way. So when a formatter configured for the project's four-space style touches any of these files, it rewrites far more than the lines being edited.

Nothing is broken functionally. The need is consistency. Reformatting on the side of real changes buries the meaningful hunks, so I would rather take the whitespace hit once, on its own, with no behavioural edits mixed in. That way a reviewer can confirm it is layout only, and later changes stay small.

I could instead leave these files alone and reformat only when each file is next touched. That spreads the noise over many unrelated reviews, which is exactly what I want to avoid. I could also hand-indent just this header. But the same style has to reach the test fixtures, the BundleEnvironment and JobLogPaneTest classes, and StandardControlHandling. Doing it by hand risks small disagreements with what the formatter later produces. Letting the formatter do the whole sweep in one pass keeps the output exactly what it will expect from now on.

In this header the result is purely re-indentation. Member order, default member initializers such as the ControlID and Rect braces, the removed flag and the zeroed counters, and the trailing comments ("exactly one of the two is set", "most recent first", "popup buttons") all stay as they are. OpaqueControlRef keeps its target(this, nullptr) initializer. OpaqueWindowPtr keeps its explicit constructor. The nested Item struct moves to the deeper level along with its fields. In the other files the formatter makes a few choices that are more than indentation, and they are worth a look to confirm they read well. Access specifiers land two spaces in. A short default case collapses onto one line. The kStringKeys initializer breaks one string per line. The concatenation in InfoPlist wraps at a different operator. None of these change tokens, only whitespace and line breaks, and I should check that no string literal was split or joined in a way that alters its contents.

The remaining simulation sources, and any test helpers that share this layout, probably need the same treatment in the same sweep so the tree ends up uniform. The formatter configuration itself should be checked too, so that the indent width and access-modifier offset match what these files now show. Otherwise the next automatic run would undo it.

Since behaviour is meant to be identical, there is nothing new for a test to assert. What pins the change down is the existing suite: the JobLog pane tests, the Sample nib tests and the control-handling paths should build and pass unchanged. A formatting check run against the reformatted tree should report no further differences. If the build is ever sensitive to layout, for example through macros that stringize source text, that would surface there.